The single-pair relink button still lets some pairs through that the queue would refuse. Pairs whose frame rates match but whose clips would read outside the replacement's media, for example when timecode repair is off and the starts differ, are still allowed. Single-pair execution should stop on every hard block, the same rule the queue uses. Queued chains of pairs should be judged by where each clip finally lands.

As I read it, canExecuteSinglePair probably decides from the frame rates of target and replacement alone. That makes it disagree with the rule that decides what blocks a relink. With r10 to r22 and timecode repair on, the uses land inside r22's media and the pair is fine. With repair off, the rates are still alike, but the uses fall outside the media. warningsOf then reports a coverage warning last, and that warning should block. The way to fix this is not to add a coverage check beside the rate check. canExecuteSinglePair should ask the same blocking rule that the warnings and the queue use, so the two paths cannot drift apart again.

For the queue, each pair has to be judged together with the pairs before it. Take r11 to r22, where both start near 3600s, and then r22 to r20, which starts at 0s. With repair on, the chain carries r11's clip across to r20's media. The shifts compose, and the first pair's findings should reflect where the clip ends up. The plan should count r11's video and audio once per pair, so four in all. queuePlan should return the same cached plan while nothing changes. Toggling repair or confirming a pending pair must still rebuild it, which I need to check. The test should pin down the single-pair flip when repair is toggled, the coverage kind of the last warning, and the chain's pair count and use count. It should also check that the plan's identity is stable when nothing has changed.